The server launcher's header uses names that no longer match the rest of the project. The connection number is called connId in some places and "number" in others. The private key folder member is keyBase_ and the exit code member is lastExit_, which don't say what they hold. The other modules are already being renamed to readable camelCase. The launcher should follow suit so its interface reads the same as its callers and its implementation, with no change in behavior.

The launcher header names its parameters and members inconsistently. The comment on arguments already says "for number and repeater", yet the parameter is connId. The member behind setKeyFolderBase is keyBase_, and the one behind lastExitCode() is lastExit_. At the same time the implementation and other files are moving to descriptive camelCase. Free helpers such as IsPrivateDir become isPrivateDir, and the validators are called isConnectionNumber, isRepeaterHost and isKeyHex. ChatWindow and ReportsWindow get descriptive widget and slot names too. So I'm renaming connId to number in both arguments and start, keyBase_ to keyFolderBase_, and lastExit_ to lastExitCode_. The accessor and setter names stay as they are, so they now match the fields they wrap. I'm renaming instead of rewording the comments because the public method names already describe the intent, and only the internals lag behind.

This is a pure rename, so nothing observable should change. The .cpp has to follow every use: the fallback in writeKeyFile that reads keyFolderBase_, the service-mode ini line, and the process arguments. Wherever lastExit_ is assigned in the finished handler also has to follow, which still needs a look. Parameter renames in declarations don't affect callers. Existing launcher tests should pass untouched. The thing to pin down is that setKeyFolderBase still decides where the key file lands, and that lastExitCode reports the server's exit code, -1 after a crash.